The handle B-tree gets each node as a separate heap block. A large drawing has tens of thousands of nodes, and each allocation and each free searches the allocator's lists. Loading, pruning or closing such a drawing spends real time just on tree memory, and deleting the tree means walking and freeing every node. Tree memory should cost little per node and be released all at once when a drawing's tree goes away. An insert must still either complete or leave the tree untouched when memory runs out, and lookups must never return a node that no longer exists.

Right now newnode takes a node from a global pool, g_pool, holding at most 32 nodes, or else calls ztvm_malloc. Before an insert, reserve fills that pool with one node per level plus one for a new root, so a split never fails partway. Merges in fix, and an emptied root in bt_del, call dropped and then ztvm_free. bt_deltree recurses through freetree. bt_keep builds a new tree and then frees the old one node by node. The pool is shared by every drawing, and bt_term releases it.

The cost comes from the heap itself. Every node is a block the allocator has to search for and later give back, and a large drawing makes tens of thousands of them. The arena in the zt layer already hands out zero-filled, 16-byte-aligned pieces from 2 MiB slabs and releases a whole arena in one call. So each drawing gets its own arena, btarena, and deleting the tree becomes destroying that arena. I keep the tree per drawing rather than using one global arena because only a per-drawing arena can be dropped whole when one drawing's tree goes. A node freed by a merge can't go back to the arena, since ztvm_free of a piece does nothing. Instead I chain it onto a per-drawing free list, btfree, linked through child[0], and the next split takes it first.

The all-or-nothing insert needs a way to make room without handing out pieces, so the arena gains ztvm_arenareserve. reserve now creates the arena on first use and counts one node per level plus one. It subtracts the nodes already waiting on the free list, then asks the arena for that many node-sized pieces, each rounded to 16 bytes. After that, newnode cannot fail, so insert loses its out-of-memory result and bt_insert reserves before it creates the root. On an empty tree with an empty free list the count is exactly one. A node reused from the free list must be cleared by hand. Arena pieces come zero-filled, but a recycled node still carries the free-list link in child[0], and isleaf probably looks at child[0]. The global pool and releasepool go away, and bt_term only clears the cache.

The cache needs care. Once an arena is destroyed, a new one may hand out the same addresses, so a stale cached copy could match a fresh node. droptree therefore clears every cache slot instead of calling dropped per node, and so does bt_keep after it destroys the old arena. freenode still calls dropped for a single node. bt_keep sets aside the old root, free list and arena before it builds the new tree. On failure it drops the partial new tree and puts all three back. On success it destroys the old arena. The old tree is read directly while the new one is built, so it never goes through the cache.

Beyond this file, AdDrawing needs the btfree and btarena fields, and the zt header needs the reserve declaration. I still have to check that drawing creation leaves both fields null. I also need to confirm that every path that discards a drawing reaches bt_deltree; otherwise the arena leaks.

Tests should cover these cases. Insert many ascending handles, delete most of them so merges fill the free list, then insert again and check every lookup, which exercises the zeroing of reused nodes. Call bt_deltree, rebuild the tree with different values, and confirm searches return the new values and not cached copies. Run bt_keep both where it succeeds and where it fails, and check the tree after each. Finally, make arena reservation fail and confirm the insert reports the error and leaves the tree unchanged.